Partial PDF417 symbols do not decode today. This happens when the picture's edge cuts off the top or bottom rows, or when a blank row splits the symbol in two. The decoder reads only the rows it sees and treats that as the whole symbol. It then reports no symbol.

The row indicators already state the symbol's true row count, column count and error-correction level. The decoder should use them to place each row it read in its true position and count the missing rows as erasures. The symbol should then decode whenever its level has enough correction codewords for those erasures. When it does not, the result should be "not correctable" rather than "no symbol".

At present ReadGrid tries each candidate level from LevelCandidates through CheckAndDecompact on the grid as measured. It keeps the best verdict with KeepBetter and stops at the first Decoded result. Every candidate assumes the measured row count is the symbol's row count. When rows are missing at an edge, or a blank row splits the symbol and only the longer part is kept, the codeword count is wrong. No level can succeed, and the disabled BlankRowKeepsTheSymbolWhole test records this.

I'll add a fallback that runs only when no level decodes. It is CheckAssembled, built on the assembly code in symbol_assembly.h. For each grid row it builds a ReadRow with the cluster (i % 3), the left indicator at grid[1], the right indicator at grid[K-2], and the data codewords between them. AssembleSymbol then gives back the rows, columns and level the indicators describe. It also gives the codewords with each row in its place and the erasure positions.

If the assembly matches the measured grid exactly (same row count, no erasures), then CheckAndDecompact has already covered it. In that case I return NoSymbol, so KeepBetter keeps the earlier verdict. Otherwise I fill in out.rows, out.columns and out.level from the assembly and hand the codewords and erasures to CorrectAndDecompact. The result is Decoded on success and NotCorrectable otherwise. I keep the assembly as a last resort rather than replacing the level vote, so ordinary symbols take the same path as before.

One thing still needs a look: using i % 3 as the cluster assumes the first read row is cluster 0, which is probably not true after a top cut. The assembly presumably works out the true cluster from the indicators.

For tests, I'll re-enable BlankRowKeepsTheSymbolWhole. I'll also add a test that cuts the quiet zone plus three rows from the top or the bottom at levels 1 to 4. When ErrorCorrectionCount(level) - 2 is at least 9, the test should check the text, the full row count and 9 erasures. Otherwise it should expect NotCorrectable with empty bytes.